When qelo-ctl asks a projector for its lamp time with `l-time`, it prints something like "1 2 3 4 Hour": every digit separated by a space, plus a unit word. An idle lamp comes out as "0 0 0 0 Hour". This is awkward to read and worse to script against, since anyone who wants the number has to strip spaces and a suffix first. The lamp time should print as a plain hour count ("1234", or "0" for none). This should hold on every kind of line (serial, raw tcp, rfc2217) and when several projectors are driven at once, where each line carries its device prefix.

Today the answer to L-TIME (sent as CR3) goes through the same word rendering as the other queries. The result is the digits spaced out with " Hour" after them. The program tests pin that form: "1 2 3 4 Hour" for a simulated `--hours 1234`, and "0 0 0 0 Hour" for the standby projector in the several-projectors run. The serial-server cases expect it too. The hub's test helper built its own expectation by hand, hours + " Hour". The root issue is that the hour count is treated as text to be shown rather than as a value.

I'm restructuring the run so that each frame comes back as an Exchange value, with printing left to the program. That gives L-TIME its own numeric `hours` field next to `words`. Once the reply is read as a number, printing it gives "1234", and a reply of "0000" gives "0" rather than a string of zeros. I prefer this to patching the renderer to drop spaces and the suffix. A number is what scripts and the bridge's JSON want, and it keeps leading zeros from leaking into the output. The hub test should read its expected answers through the same answer reader as the conversation. That way its fixture can't drift from how replies are actually interpreted.

Tests to update: in the exit-status table, both the serial and `--listen` cases now expect "1234". In the several-projectors test, the sorted lines become "device: 1234" and "device: 0". The serial-server cases for raw tcp and rfc2217 also expect "1234". The other lines ("Power ON", "Stand by", "Computer", "Normally") stay as they are, and those tests should confirm it. The hub's result JSON carries `hours` as a field, as the hub test's expected result already shows.